The description of a record or substructure to build lives in the builder, bundled with its own static building functions. Whatever reads such descriptions from JSON probably needs the same shape, which risks two near-identical types and a conversion step between them. I want one specification type that JSON input and C++ callers share, with building done by plain functions that take that type. Building must behave exactly as before: same output, same refusal messages and kinds, same depth and structure bounds. The tests and the Python bindings should keep working against the new call form.

Today `pellorine::build::NodeSpec` is a struct holding an optional xref, a tag, an optional value and its children. It defaulted `operator==`. It also carries three static members. `into_node` builds a record whose root sits at level 0 and may carry an identifier. `into_substructure` builds with the root at level 1 and no identifier anywhere. `build` is the recursive worker: it counts specifications per tree in `counter` against a structure bound and refuses levels past a depth bound. Callers reach them as `NodeSpec::into_node` and so on, and the Python bindings pass `&NodeSpec::into_node` and `&NodeSpec::into_substructure` to `build_all`.

The trouble is where the type lives. The JSON layer probably needs exactly this shape to read specifications. If `NodeSpec` stays owned by the builder, with building behaviour inside it, the JSON code either depends on the builder or keeps its own copy. I would rather the plain data type live with JSON, since that is where it is read. The builder then includes `json.hpp` and re-exports it with `using json::NodeSpec`, so existing code that names `build::NodeSpec` still compiles. The field order stays xref, tag, value, children; aggregate initialisers such as the one in the fit-and-wrap test depend on it, and I need to check the JSON-side definition matches, including the defaulted equality.

A data type in another namespace cannot keep static builder methods without tying it back to the builder, so the three functions become free functions in `pellorine::build`. `into_node` and `into_substructure` keep their names and signatures apart from the lost class qualifier. The worker cannot stay as a bare `build` at namespace scope, because that would read awkwardly inside a namespace already called `build`, so I rename it `build_node`. Its parameters are unchanged: the spec, the level, the structure bound, the depth bound and the counter by reference. The other option is a wrapper class holding the statics, but that only keeps the `NodeSpec::` spelling alive for no benefit.

Beyond the header, the builder's source needs its definitions moved out of the class scope, and the recursive calls inside the worker must switch to `build_node`. The Python entry points take `&build::into_node` and `&build::into_substructure`. These are ordinary function pointers now, which `build_all` should accept just as it took pointers to static members. Any other caller of `NodeSpec::build` still needs a search.

The tests are renamed calls with the same expectations, which is the point. A record renders as "0 @I1@ INDI" with CONT lines splitting on CRLF and CR. A substructure value "x\n" renders as "1 NOTE x\n2 CONT \n". Chains of 65 for records and 64 for substructures are admitted. A line of exactly 16777216 bytes is accepted. The refusal table keeps its messages and kinds. With `max_lines` of 3, a three-spec tree builds twice, because each record gets a fresh count, and a fourth spec is refused with "the record has too many structures" as a limit error.

The test I care most about is the wrap-around one. `build_node` called at level `UINT16_MAX` with a depth bound of `UINT16_MAX` must refuse a child with the too-deep message rather than wrapping the level to 0. A lone node at that level must still build. Because it calls the worker directly, it pins the new name and the unchanged parameter order. The round-trip and random-tree tests then confirm that behaviour did not drift.